When a headless sequence run is used in CI, its JUnit report often fails to give a verdict. If the report or JUnit path can't be written, we find out only after the whole run, and the result is lost. If the port won't open, no JUnit file is written at all. If the run is cut short by a lost port or by Ctrl+C or SIGTERM, the JUnit file looks like an ordinary result and never says the run ended early. Each of these cases should leave a report that says what went wrong.

A few smaller fixes are also wanted:
- An endless run (rounds set to 0) should say on start how it will be stopped.
- The "cannot write" messages should be in Chinese, like the rest of the program's output.

Today `RunSequenceWithoutWindow` reads the plan, starts the session record, and opens the port. It builds the clock, `LineEngine` and `SequenceRun` only after the port is open. The CSV and JUnit reports are written only in the `finished` handler. So an unwritable report path costs a full run before `WriteReport` complains. A failed `OpenHeadlessPort` just returns `kExitPort` and leaves nothing for CI. When the run ends through `PortLost` or a signal, the handler prints to stderr but calls `SequenceJunit(run, seconds)` with no way to mark the run as incomplete. That JUnit time also comes from `elapsed()` in whole milliseconds.

First, I'll check both report paths right after the plan is read, before the record or the port is touched. Anything unwritable exits with `kExitBadSetup`, the same code already used when the record cannot start. The check has to test writability without writing the report. I should make sure the helper I use for that (a `CanWriteWholeFile` beside `WriteWholeFile`) doesn't leave stray files behind. The message switches to "无法写入 <path>" here, in `WriteReport`, and in the record-start failure, to match the other headless entry point, which gets the same wording.

Second, to report a failed open, `SequenceJunit` needs a `SequenceRun`, so the clock, engine and run must be built before `OpenHeadlessPort`. I still need to confirm that constructing `LineEngine` and `SequenceRun` doesn't touch a closed port. The reason text reuses `MessageFor(MessageId::PortUnavailable, …)` and appends the port's `OpenFailureReason()` when one exists. I'll pass it as a new `error` argument to `SequenceJunit` with zero elapsed time. The exit code stays `kExitPort`, and any failure to write that JUnit file only goes to stderr. The alternative was a separate error-only XML writer, but that would duplicate the suite layout. Letting `SequenceJunit` accept an error keeps one format.

Third, in the finish handler I'll compute the error string. `PortLost` gives "串口已断开", which is still echoed to stderr as before. Otherwise, a nonzero `signalled` gives a note naming the signal. A small helper maps SIGINT, SIGTERM and SIGHUP to names and falls back to the number for anything else. The signal case isn't printed to stderr, because the existing code already sets exit status 128 plus the signal. JUnit time moves to `nsecsElapsed()` in seconds so short runs don't round to zero.

`SequenceJunit` itself changes in its own file. It takes the error, picks the step the error belongs to, marks steps that never ran as skipped, and formats times with fixed decimals. It only attaches an error when there are results to hang it on, which covers an empty plan. When rounds is 0, I'll print once after the port opens that the run continues until Ctrl+C or SIGTERM. That way, someone who forgot to set rounds knows how it ends.

Tests should cover several cases:
- An unwritable `--junit` or report path exits with the bad-setup code, prints "无法写入", and never opens the port.
- A missing port still produces a JUnit file whose error carries the port-unavailable text, with exit `kExitPort`.
- A run stopped by SIGTERM exits 128 plus the signal, and its JUnit file holds an error naming SIGTERM.
- A lost port yields an error saying the port was disconnected.
- With rounds 0, stderr carries the note about how the run stops.